The test data pack lacks audio that the field area 0x40 and the new road area 0x30 now point to. Each area plays its own music row, and the field area has a landing sound in one of its sound slots. Without these audio files, tests that load those areas cannot exercise music changes or the field's own sound. Add small tunes and a landing thud so the pack covers them.

Today AddSoundFiles builds a few generated clips, ending with the title tune "bgm\\A_Title.wav", an eight-note triangle melody. The field area is getting music row FIELD_AREA_MUSIC (7) and a sound "land.wav" in slot FIELD_LANDING_SOUND_SLOT. The road area "30Road.dat" is getting row ROAD_AREA_MUSIC (4). I still need to check which bgm file names those rows map to in the music table. I believe row 7 is "W4Villg.wav" and row 4 is "W1World.wav", but that needs confirming. If a file is missing, loading the area probably fails or stays silent, and the transition tests would then check nothing.

The clips stay tiny, like the title tune. Each area gets a two-note tune, and the two tunes use different waveforms (sine against square). That way a test that compares the playing track can tell them apart from each other and from the title tune. The thud goes under "se\\" as a short noise burst followed by a falling sine glide. A test should confirm that entering each area starts its own track, and that the field's sound number 0x102 resolves to the landing clip.